Compilations with very many files (on the order of 200,000 entries) take more memory than they need, and that memory stays held while the image is saved or the disc is written. Each file entry is larger than it has to be. The case-insensitive child lookup stays fully built for the whole write, although nothing looks names up while the data stream. Memory use should drop for large compilations without changing behaviour. A lookup or insertion after a write must still find every entry, even when it comes from another thread.

Today a TFileEntry lays out its members in the order they were added. The strings come first, then TSystemTime, then a uint32_t TableIndex followed by a uint64_t Size. After that it mixes single bytes (Imported, ShortNameLength, LongNameLength, SourceStamped) with uint32_t and pointer fields. Every narrow member next to a wider one leaves alignment padding, and across 200,000 entries that adds up. The cheapest gain is to reorder the members by width: strings and the std::function first, then the 8-byte items (Time, Size, the pointers, the int64_t times), then all the uint32_t fields, and the four single-byte fields last so they pack together. No field's type, name or default changes, so code that reads the fields needs nothing new. I keep the comments with their fields, and I add a line saying why the order matters so nobody puts it back by meaning.

The bigger cost is childIndex_, an unordered_multimap from a hash of (directory, folded name) to entry. It holds a node per file plus its buckets, and it lives as long as the tree. It only serves FindChild, LinkChild and RemoveFile. When SaveISOImage or StartDiscWrite calls BuildMetadata and streams the image, those paths probably don't need name lookups, though I still need to check that BuildMetadata and the streaming code never call FindChild. So I give the tree a way to free the index before the write, and it rebuilds the index lazily the first time anything needs it again. The other choice is to drop the index for good and scan child lists. That would make each insertion linear in its folder's size, which is bad for huge folders during the walk, so lazy rebuilding is better.

To free the memory, clear() is not enough. It keeps the bucket array, so I swap the map with an empty one. An indexed_ flag records the state. It starts true so a fresh tree behaves as before, and ClearAll sets it true again because an empty index is then correct.

FindChild is const, and lookups may come from more than one thread. The rebuild therefore mutates mutable members under a mutex. EnsureIndex takes the lock, returns if the index is already built, and otherwise reserves Files.size() and walks every directory's child list to re-emplace the keys. ReleaseIndex and the clear in ClearAll take the same lock. The lock guards only the rebuild, not the later equal_range reads. That is enough for lookups that run alongside each other, but not for a lookup that runs while the tree is being changed, which is the case today as well.

Order matters in LinkChild. EnsureIndex has to run before the entry joins its parent's list. Otherwise the rebuild walks the list, indexes the new entry, and then LinkChild's own emplace adds it a second time. RemoveFile unlinks the entry first and then looks it up in the index. If a rebuild happened there, the unlinked entry would never get in, and the erase loop simply finds nothing. I still call EnsureIndex before the equal_range so the index is valid afterwards.

Tests should pin these cases down. After ReleaseIndex, FindChild must find existing children case-insensitively. Inserting after a release must not create a duplicate, so removing that entry leaves no stale match. RemoveFile after a release must work. ClearAll after a release must leave a working, empty index. Calling FindChild from several threads concurrently after a release must give the same results as calling it from one thread.